Today the server turns on TCP keepalive for a client session's connection only after the session has already started, and the server owns the keepalive timing. Keepalive is a property of the session's own connection. It should be set as part of starting the session, before any login timer or greeting. The server should still log a failure to turn it on once per run.

Right now ClientSession::Start sets no_delay and non_blocking, arms the login deadline, greets, and returns the session number, or 0 when the connection is already gone. Only afterwards does ClientServer::OnAccepted call TurnOnKeepAlive. That function calls EnableKeepAlive on the session's native handle with ClientServer::KeepAlive and logs the first failure. So the keepalive timing and the socket call sit in the server, while every other socket option is set in the session. I want Start to call EnableKeepAlive right after the other socket options. The timing constant and the SocketKeepAlive include move to the ClientSession header.

The session has no log of its own, and the once-per-run flag belongs to the server. So Start returns a small Started struct carrying the number and any keepalive error, rather than logging itself. The early return when the remote endpoint is gone gives a default Started with number 0, and keepalive is never attempted in that case. OnAccepted then checks started.number != 0 and passes a non-empty error to KeepAliveFailed, which keeps the keepAliveFailureLogged guard. A test should check that a started session's socket has keepalive on, and that repeated failures produce one log line.